The envelope-address test for the SMTP transaction expects a wire transcript that stops right after the message text. It never closes the DATA phase with the lone-dot line, so a server would still be waiting for the message to end. Both cases should expect a complete, properly terminated transcript.

In EnvelopeAddressesGoOutInTheFormTheServerTakes, each case lists the exact bytes the client sends: EHLO, RSET, MAIL FROM, RCPT TO, DATA, then "<text>\r\n". A DATA body only ends when a line holding just a dot follows it. Without that line the expected transcript describes a message that never finishes, so the test endorses incomplete output. The test is meant to be about how addresses are written, but its expected transcript should still be a whole, valid exchange. I extend the tail of both the IDN-domain case and the SMTPUTF8 case to "<text>\r\n.\r\n".

The body text already ends in CRLF, so the terminator adds only ".\r\n" and not a second line break. I prefer keeping the exact full-string comparison over checking only a prefix, because a prefix check would hide a missing or doubled terminator. The code that writes DATA still needs a look, to confirm it emits the dot line once and only after the text. Separately, the reply-reading tests are moving their trailing sentinel reply from 999 to 554, which sits in the 2–5 range those tests treat as well formed.